In the mirrors mini-game, the mirror count runs on every frame once it has been asked for, because the request flag never clears. It should run once per request. The scene's own check for whether an item is a mirror should also follow the same items-guide rule as the other mini-games.

Today GMirrorsScene::Update tests mCountMirrors and then sets it to true again before calling CountMirrors. Once something raises the flag, it stays raised, so CountMirrors runs on every Update from then on. That is wasted work at best. If CountMirrors has side effects, it probably repeats them too, and that still needs a look. The fix is to clear the flag to false before counting, so each request gives exactly one count. Whatever sets the flag later triggers a fresh count. I still need to check where the flag is set, to be sure a request during CountMirrors itself is not lost.

IsMirror does its own guide lookup by name. GMiniGameScene gains a name-taking IsOfGuideType overload, and I route IsMirror through it so that every game uses the same guide-type rule. It keeps the behaviour that an empty name means "not a mirror". A test should pin down that one raise of the flag produces one count across several Updates.